Every symbology decoder repeats the same step: stretch the samples between two bar edges, then either score them against one literal pattern or find the best entry in a pattern table. The Code 128 decoder has its own private copy, the EAN code keeps an inline copy in its header, and the other decoders write the calls out by hand. The decoders should share one definition of this step so that they all measure spans the same way.

In the Code 128 decoder, a file-local MatchStretch stretches the scan from edge a to edge b, runs XR_MatchTable into a default BestMatch using scan.shiftRange, and returns that match. The stop pattern is scored with XR_ScorePattern over XR_Stretch. The EAN code already has ScoreSpan and MatchSpan with this same behaviour. Code 93, Code 39, Codabar, Interleaved 2 of 5 and Patch Code write the XR_Stretch, XR_MatchTable and XR_ScorePattern chains out inline. I am moving the two EAN helpers into a shared spans header under namespace zeph, because they already carry the right names and signatures. MatchStretch then goes away and Code 128 calls zeph::MatchSpan and zeph::ScoreSpan. EAN keeps its short names through using-declarations, and the other decoders switch to the shared helpers as well.

One subtlety: in Code 93, Code 39 and Interleaved 2 of 5, XR_MatchTable wrote into reading[i], and those slots came from a value-initialised array. MatchSpan instead starts from a default BestMatch. These two starting states probably match, but I still need to confirm that a value-initialised BestMatch is the same as a default-constructed one, because the seed decides whether an empty table leaves index at -1. Patch Code's check on best.index < 0 depends on that seed. Tests should pin down that the decoded text and confidence for each symbology stay the same, including a stop span that runs to barEnds[n - 1].